A program using the library that wants to react to listing warnings (a symbol that falls inside an instruction, or symbols outside the listed range) only gets English sentences, so it has to parse them to learn the kind, address, name or count. Warnings should arrive as plain data, and programs already using the text callback should keep hearing the same words. The instruction-by-instruction walk should also name every line exactly as the listing does once symbols and machine register names are given, including the assembler spelling for the R3000. Both behaviours need tests.

Today the listing reports warnings through `ListingOptions::warn`, a callback that takes a string. The command-line tool sets it to print to stderr. `WarnOfNamesOutside` is handed that callback and runs only when `listing.warn` is set. So the only structured fact a caller can recover is whatever it can pull back out of the sentence. The `Disassembler` walk has its own `Survey` in `Disassembler::State`. It numbers labels in the order targets are met, marks line starts in a `BitSet`, and decides whether a value names a label through its own `IsLineStart`. That is a second copy of logic the listing already has, and with symbols and machine names in play the two can drift apart without anyone noticing.

For the warnings, I give the listing a kind (`NameInsideInstruction`, `MoreNamesInside`, `NamesOutsideRange`, `Said`) and a small record with address, count and name, delivered through a new callback. I keep the old text callback, and both may be set. That way older programs don't break, and nobody has to parse words. Some warnings only ever exist as words: a name the format cannot write, or source that cannot give the listed bytes back. These travel as `Said` with their text, and their address and count mean nothing. The name and text are views that are valid only during the call, so a listener has to copy them. The tool now words warnings itself through `WarningText` and prints them. Its `WarnOfNamesOutside` prints directly instead of going through a callback it might not have.

For the walk, I let `Disassembler::State` build on the same survey and line builders the listing uses, one for classic names and one for assembler names. I am not fixing up its private survey, because the duplication is what lets the two disagree in the first place.

The first test walks four samples, each with a small symbol file: the R3000 boot and PlayStation samples with PlayStation names, a compiled R3000 range with no machine names, and Jaguar GPU code with Jaguar names. For every instruction it checks offset, mnemonic, operands and label against the text listing. The walk's comment must be a prefix of the listing's comment, and any remainder must be exactly " (targetLabel)" or " (registerName)". For the R3000 it finds each instruction's "# address (offset)" comment in the Asm source. The source line there must be the assembler mnemonic and operands, or a directive starting with "\t." when the walk gives no assembler spelling. At least one instruction must be spelt for MIPS, and none on the Jaguar.

The second test uses the boot sample and pins down the warning values. A name on a line start gives no warning. A name at BFC00002 gives one inside-instruction record, and a name far outside gives an outside count of one, with the old callback's exact words. Two outside names give a count of two. Turning off `warnOfNamesOutside` silences the outside count. Twenty-two names inside instructions give twenty individual records and then a "more" record with count 2. The header promises a limit of twenty, and this test holds it to that.

In every case the two callbacks must hear the same number of warnings. The listing text must also be identical whether or not anyone is listening, so reporting warnings can never change the output.